Resetting the race table does more work than it needs to. For every race slot and every odds kind it looks up the record size again and builds a fresh blank buffer. Resets should be cheaper, and the blank odds records in every slot should share one set of bytes rather than each slot getting its own allocation. What each slot holds after a reset must not change.

Right now resetTable already builds blankRace, blankRunner and blankPayout once, before the loop, and assigns them to each slot. The odds records are the exception. Inside the per-slot loop there is an inner loop over kOddsKindCount that calls recordSizeOf(oddsKindName(k)) and constructs a new space-filled QByteArray every time. It then assigns that array into latestOdds[k] and selectedOdds[k]. So each slot pays for a name lookup, a size lookup and a fresh allocation per kind, and only the two entries inside one slot share bytes.

I'll follow the pattern the function already uses. I build one blankOdds of type OddsRecords before the loop, filled per kind in the same way, and assign the whole container to latestOdds and selectedOdds. QByteArray is implicitly shared, so every slot refers to the same bytes until something writes to them. That relies on OddsRecords being assignable as a whole; latestOdds and selectedOdds are probably already OddsRecords, but that needs a check. A test should confirm that after a reset each slot's odds records are all spaces and have the right per-kind length, and that writing to one slot's record leaves the others unchanged.